When a public dataset operation fails (opening or closing, First, Last, MoveBy, Refresh, Edit, Insert, Append, Post, Cancel, Delete, GotoBookmark and the like), the exception simply leaves the call. The dataset gets no single, consistent chance to react to that failure first. The KELPAR dataset overrides and the field accessors behave the same way. Every such entry point should report its failure through one shared dataset-level path, then let the original exception continue unchanged. Separately, tearing down a dataset's fields should not depend on anything that can itself fail while the dataset is being destroyed.

Right now the public navigation and editing methods of TDataSet run their steps one after another. Any exception from CheckBrowseMode, an event handler, or an Internal* call goes straight to the caller. SetActive, First, Last, MoveBy, Refresh, CheckBrowseMode, Edit, Insert, Append, InsertRecord, AppendRecord, Post, Cancel, Delete and GotoBookmark all work this way. Nothing on the dataset side sees the failure. InsertRecord and AppendRecord already have an inner handler that calls Cancel and rethrows, but that handles cleanup, not reporting.

The fix I want is for each of these entry points to catch everything and send it to the dataset's failure routine, which rethrows the current exception. I'll use function-try-blocks instead of an inner try around the body. That way early returns, such as Edit when already editing or Post outside edit and insert, stay exactly as written, the bodies keep their indentation, and the whole body is covered with no gaps. A guard object in each method would also work, but it can't tell success from failure as simply, and it would still have to rethrow. Wrapping call sites instead would spread the same code across every caller. The field side follows the same pattern: the TField accessors forward to the dataset's routine when the field has one, then rethrow with a bare throw. The KELPAR overrides, such as Post, Cancel, SwitchToIndex, the range functions, Locate and Lookup, get the same treatment so they report through the same path.

The hard requirement is that the routine never returns normally. MoveBy, SetCursorRange and ResetCursorRange return values, and so do the KELPAR Locate and Lookup and several field getters. If control falls off the end of a catch in a value-returning function-try-block, behaviour is undefined. The routine has to end by rethrowing, and it should probably be marked noreturn so the compiler agrees. It also relies on being called only while a handler is active, because a bare throw outside one terminates.

Nesting is the edge case I have to think through. First calls CheckBrowseMode, which may call Post, so one failure can go through the routine three times on its way out. InsertRecord can also see Cancel fail inside its own handler, and then Cancel's exception replaces the original one. The routine probably needs to tolerate being hit repeatedly for the same exception, and whatever it does must itself not throw. I still need to check how it is implemented.

DestroyFields currently copies the field list in reverse before deleting. That allocation can fail while the dataset is being destroyed, which is exactly when a failure can't be reported. I'll walk the list by index from the end instead. Deleting an owned field removes it from the list, so the index may now be past the end. When that happens I clamp it back to the current size and continue. This also covers a deletion that removes more than one entry. Fields the dataset doesn't own are skipped and stay in the list.

Tests should pin several things down. An exception raised from a Before* handler during Post, Delete or a scroll must reach the caller with its original type and message, and the failure path must run. Successful calls must behave as before, including MoveBy's returned count and the early returns. Field getters on a field with no dataset must still rethrow cleanly. DestroyFields must delete every owned field, whatever the order, and leave foreign fields in place.